Dragging an item on the menu canvas is sluggish when items have drop shadows. On every repaint each item's shadow is blurred again from scratch, even though only the dragged item changed. Unchanged items should reuse their earlier shadows so that dragging stays smooth.

Today drawElementImage takes only the painter, the element and its picture, and the shadow path blurs a fresh coverage image on every call. On the canvas a drag repaints the whole page, so every other item pays for a blur that gives the same result as last time: same picture, same device transform, same device size, same shadow settings. I split the blur into a step that returns the cast image plus where it lands. Then a cache keyed on those inputs can hand back an earlier cast. The header gains only a forward-declared ShadowCache and an optional pointer parameter that defaults to null, so existing callers keep drawing as before.

The canvas view owns one cache. It clears the cache when the menu or its transform changes and drops unused entries after each paint so that stale shadows don't pile up. The castsMade counter lets a test confirm that moving one item re-blurs only that item's shadow. Null casts, such as those with a non-finite offset or an empty area, must still draw nothing.